Today the learning parameters exist only as the six texts a user types, in the window's boxes or as command-line options. Anything that wants to build, cross-validate or tune a model has to write its numbers out as text and have them parsed back. Tuning and cross-validation even re-read the same texts more than once. A program should be able to hand over grid size, degree and the four shares as numbers, checked to the same ranges as typed ones. Front ends should still read boxes into values, and fill boxes from values, with errors that name the box.

Right now `LearningParameters` is a struct of six strings, and `readParameters` turns it into a separate numeric `ParameterValues`. Along the way `requireShare` refuses any share for which `value >= 0.0 && value <= 1.0` fails, which also catches NaN. `intake` takes the texts and reads them itself. It then passes the five numbers one by one to the `TLAD` constructor, and the model keeps them as `poshom`, `posprev`, `neghom` and `negprev`. Cross-validation calls `intake` and then `readParameters` again on the same texts. Tuning writes the grid's first shares back into text so that `intake` can parse them. The numbers are second-class, and that is the root of the awkwardness.

I want the numeric form to be the real parameter type, and the strings to become only what the front ends type. So the string struct becomes the texts type (call it `ParameterTexts`), and `LearningParameters` becomes the values. Each share is held as a `Share` that only holds values in range, and `Share::holds` does the check that `requireShare` did. I expect it to keep refusing NaN, but I need to make sure of that. `readParameters` goes from texts to values, and a new `parameterTexts` goes the other way, so a window can fill its boxes from a values struct. I could keep both `ParameterValues` and a text struct and just add an overload of `intake`, but that leaves three shapes of the same six things. Giving `TLAD` one struct to keep as `parameters` is simpler, and it lets `modelAdvice` and `foldModel` read the values straight from the model or the set.

Values that don't come from text still need checking. The shares are covered by their type, but grid size and degree are plain `std::int32_t`. So `intake` itself has to refuse a value below 1 for either, throwing `ParameterError` with the same "must be at least 1 (it is …)" wording and the integer quoted through `quotedForMessage(IntToStr(...))`. `readParameters` keeps its own order of failures: a share that does not convert, then grid size, then degree, then each share out of range. The header comment should say this, and the comment on `intake` should drop the parameter failures from its list.

A lot else follows. The `TLAD` constructor changes to take the struct. `foldModel` and `validateSets` work on `LearningParameters` directly. `crossValidate` passes `{parameters}` instead of reading it again. `firstTuningSet` works on texts, so `tuneParameters` no longer needs its text round trip before `intake`. I still need to look at how the tuning grid's sets are built from the base values, and at every front end that called `readParameters` to highlight a bad box, so that each one now keeps the values it gets back.

Tests should pin down several things. Reading the default texts gives the same values as a default `LearningParameters{}`. `parameterTexts` followed by `readParameters` returns the same values in both a dot and a comma number format. `intake` with a grid size of 0 or a negative degree throws `ParameterError` for the right field with the quoted value. A share text above 1, below 0, or NaN is refused for its field. When several things are wrong at once, the error follows the documented order.